The check in the Java class-cache launch test, for a run ended by a termination request, is fragile. It expects one of two exact log phrases, and it reads log content left over from earlier parts of the same test. What it should pin down is that an ended run starts no step. It should look only at that run's own log.

In JavaCacheNeverChangesTheApplication, the ended-run section clears the cache, writes the keyed ini and launches with a sleep, then sends TERM after two seconds. It then checks that no ".part" or ".note" files remain. The log check accepts either "the launcher was asked to end" or "the runtime recorded no classes". That ties the test to wording that depends on timing, namely whether the signal lands before or after the application starts. LogContent also probably still holds output from the earlier runs, because nothing clears the logs before this run. An earlier line could satisfy the check, or a future negative check could trip on one.

I'll call RemoveLogs before WriteIni so the log belongs to this run alone. Then I'll assert that "a step makes" never appears, since that is the property that actually matters in both timing cases. The negative check only means something with clean logs, which is why RemoveLogs is needed first.